The command-line answers that run before Qt starts, like the version reply, give only the bare version string, and a malformed command line gets no error text. The version answer should carry the fuller about-box wording, errors should go to stderr, and all of it should come in Russian, to match the rest of the program.

Right now main calls ReadCommandLine, which gives back only a CommandLineRequest. If that request is not RunProgram, main passes it to AnswerCommandLine together with the bare KVARZEL_VERSION macro and std::cout. All of this runs before QApplication exists, so no display is needed. The trouble is that the answer layer knows only which request was made. It has no error stream, no localized messages and nothing but the version string, so it cannot explain a bad argument or print the full version text.

I'll have ReadCommandLine return a CommandLine value that keeps its Request field and probably also holds the offending argument. AnswerCommandLine will then take that value plus VersionAnswer() from ui/about/version_answer.h, both std::cout and std::cerr, and RussianMessages(). I'd rather pass the messages in than hard-code Russian inside the answer layer, because that keeps the answer layer testable with string streams. Other callers and tests of ReadCommandLine and AnswerCommandLine will need updating. VersionAnswer must not touch Qt widgets, or the no-display path breaks. Tests should check that the version goes to stdout, that an error for an unknown option goes to stderr with a nonzero exit code, and that the Russian text is used.